The hot-path benchmark measures only the direct service layer, and its header says the logging layer's level-0 cost still has to be added to the same table once that layer is in the build. The logging layer is now available. We need to measure what it costs with call logging switched on at load but nothing written, compared with the direct layer, for the port-info and buffer-info queries on 1 up to the maximum thread count. That cost should be a single level test per call, and the overhead must stay within 1.05 of direct.

Today the benchmark builds one shared Fixture. It holds a GenTLSrvDirect, per-thread data streams and buffers from the fake transport, and filled buffers. Each BM_ function calls Compare, which times a "front" lambda inside the benchmark loop and then the same number of "module" calls. It reports calls/s, front_ns, module_ns, their ratio and allocs/call, the last computed from a thread-local allocation counter. The header comment leaves out the logging layer because it was not part of the build before. The factory comment in the other header now says CreateLoggedService returns a logging service that forwards to the direct layer, so the missing comparison can be added.

I want the logging layer at level 0 compared with the direct layer on the same streams and buffers. Compare already has the right shape: front is the logged service and module is the direct one. The only trouble is the counter names. "front/module" reads wrong for this pair, and the existing benchmarks rely on those names. I'll give Compare two trailing std::string parameters, frontName and moduleName, with defaults "front" and "module". Existing callers keep their counters unchanged. The new ones pass "logged" and "direct", which gives logged_ns, direct_ns and logged/direct. A separate Compare variant would duplicate the timing logic, so the defaulted parameters are the cheaper choice. The names are only used in string concatenation after the timed loops, so they add no cost to the measurement. This needs the <string> include.

The fixture gains a GenTLSrv* logged, built at the end of setup as a GenTLSrvLogged wrapped around *direct, which means including core/GenTLSrvLogged.h. I construct the class directly rather than going through CreateLoggedService. That keeps the benchmark from depending on whatever load-time configuration the factory reads, and it avoids the case where the factory returns null. I use the base GenTLSrv pointer so the calls go through the virtual interface, as the real dispatch would. The object is probably never freed, like the rest of the shared fixture, which is fine for a process-lifetime benchmark. Whether GenTLSrvLogged defaults to level 0 when built this way still needs a check. If it doesn't, the measurement would include writing the log, so I need to confirm its constructor starts below the Info level.

Two benchmarks are enough: GCGetPortInfo with PORT_INFO_LITTLE_ENDIAN on the thread's stream handle, and DSGetBufferInfo with BUFFER_INFO_SIZE on the thread's stream and buffer. Both reset size before every call, because the call writes through the size pointer. Both use state.thread_index() to pick per-thread handles, so threads don't contend on one stream. Each gets its own BENCHMARK registration with ThreadRange(1, kMaxThreads) and UseRealTime, matching the existing ones, so the results land in the same table.

Two edge cases matter. Allocations have to stay at zero through the logged path: at level 0 the wrapper must not build any message string before it tests the level, and allocs/call exposes that directly. Also, front is always timed first and module second, so any warm-up bias lands on the logged side. That makes the 1.05 figure a conservative bound, not a flattering one.

The header comment changes from the "not part of this build" note to a description of what is measured and the 1.05 bound. The Compare comment gets a sentence about the counter naming. A reader checking the run should see logged/direct at or below 1.05 and allocs/call at 0 for every thread count.